Opening a script file overwrites whatever is in the pane's editor, so a second file can't be opened alongside the first. The window caption also names only the item pane's file; when the NPC pane is in front, it just says "Defwright". Opening a file should instead give it a document of its own, placed in front of its pane. Opening the same file again should bring that document forward rather than add a copy. The caption should name whichever file is in front, in either pane, including files reopened from the recent list. This lets several scripts stay open without losing work.

Today each pane has exactly one document. The open command fills that document under the wait cursor, and the caption follows a single captioned document, which is the item pane's. The file-commands test reflects this. It saves the pane to sword.scp, clears the pane, opens the same path twice and checks that the text came back. It also checks that the title is "File : path" for the item case but stays "Defwright" for NPC. The recent-files test likewise expects "Defwright" after reopening an NPC entry. The rest of the work moves panes onto a set of documents per pane, with a FrontDocument that tracks the front one. The test has to express the new behaviour rather than the old one-document round trip.

The old test can no longer tell the two behaviours apart. If opening replaced the pane's text, reading back the saved file would still pass. So I separate the files. The pane is saved to sword.scp, and a distinct axe.scp is written with "[ITEMDEF i_axe]\r\n". The saved file must hold the sword script, while the pane must show the axe script after opening. That proves the open went into the pane's front document. The save-as check still stands on its own.

The wait cursor used to be sampled on every textChanged of the pane. With separate documents that signal is the wrong thing to count. A newly created document may change the pane's text through a tab switch rather than a load. Re-bringing an existing document forward would also fire it without any file read. I listen to FrontDocument::documentAdded instead, which the status bar also uses to report an opened file. Opening axe.scp twice should then record exactly one addition, made under the override cursor, so the list must equal a single true. The pane's documents() must number two: the original untitled-or-saved one plus axe. This checks that the second open reuses the document and does not duplicate it. The override cursor must still be cleared afterwards, and the dialog must still offer the last path again.

The caption is now driven by the front document for both panes. MainWindow connects frontChanged and documentChanged to showCaption. The expected title therefore becomes "File : " plus the native path of axe.scp whether the item or NPC command was used. In the recent-files test, reopening the NPC entry f7.scp should now show its path in the title instead of "Defwright". I update that test's comment to say that a reopened entry is named in the caption. The other pane must still be untouched ("other script"), which guards against an open landing in the wrong pane.

The headers move too. native_paths.h and front_document.h now live under ui/documents. The old test support include gives way to the shared scripts-folder fixture, which probably supplies writeFile, contents and a paneDocuments helper returning the pane's document tabs. I need to check that it really provides those and that documents() is the right accessor.

Edge cases worth pinning: the second open of the same path must not add a document, and the opened document must be the front one. Under the new rule the caption must not stay on the first document. I leave the data rows as they are, item and npc, so both panes are covered by the same assertions.